When the folder remembered for pictures has been deleted, renamed or unmounted, the open and save image dialogs still start there. What happens then depends on the platform and can be confusing. The dialogs should fall back to the user's home folder whenever the remembered folder no longer exists.

Right now RunPictureDialog turns ProgramConfig.ImagesFolder straight into a QString and hands it to the QFileDialog constructor as the start directory. Nothing checks that the path is still there, so a stale setting from an earlier session goes directly into the dialog. The open and save paths are built from the same constructor, so I only have to fix it once. I'll put a small helper, StartFolder, in front of that call. It checks the path with QFileInfo::isDir and returns QDir::homePath when the check fails. Using isDir instead of exists also covers a setting that now names a file, and an empty string falls back to home too. I'll leave the stored config alone, because a drive that is only unmounted for now should still work next time.

The remaining setup of the dialog stays as it is: object names, accept mode and file mode. A test should set ImagesFolder to a missing path and to an empty string and check that the dialog opens in the home directory. It should also check that a valid folder is still used unchanged. Separately, the parent window's UpdateEnabling now enables cbAuto_ for the active child when FromFile() is true, so TfrmMDIChild needs that accessor. I still have to check where it is set.